Blocks that no provider binds, such as ones built locally and not handed out through a provider, get released through Finished() when a typed-block wrapper drops them. That calls an empty OnFinished callback and the block is never deleted. Release should work for both kinds of block.

Today takeBlock wraps a dynamic_cast result in a unique_ptr whose FinishBlock deleter always calls block->Finished(). The failed-cast path also calls Finished() and then reads block->ID for the error message. That is fine while a provider has bound OnFinished, but a block whose OnFinished is empty is owned by its holder. It should be deleted, and Finished() does nothing for it. TSelectedItem already handles both cases inline: it calls Finished() when OnFinished is set and deletes the block otherwise. So the rule exists, just not everywhere.

I'll move that rule into a shared ReleaseBlock with a TBlockReleaser deleter next to TMulBlock. BlockPtr will use that deleter, and TSelectedItem can call the same function. Because the block may now be deleted, the error path has to copy ID before releasing it. A test should cover both cases: a block with OnFinished bound still reaches its callback, and an unbound block is freed, including when the type does not match.